The fuzz harness for building the note tree passes plain integers as row ids, note IDs and parent IDs. That no longer fits now that the project gives row ids and note IDs their own distinct types. The harness should build its records with those types so it compiles again and keeps exercising tree construction.

The fuzzer fills a vector of NoteHeader in two modes. The first builds a strided chain: each record i gets row id i + 1, an ID `at`, and a parent of `at - 1`, or none when `at` is 0. The second reads arbitrary records from the input, with IDs drawn from 0 to `range` and, optionally, a parent from -1 to `range`. Today it relies on NoteKey being an int64 and on rowid being a raw int64. Elsewhere the codebase is moving to RecordId and NoteId wrappers, which probably have explicit constructors, so brace-initialising the struct from bare ints stops compiling.

I wrap each value at the point of construction. Rows become RecordId{...}, IDs and parents become NoteId{...}, and the optional parent becomes std::optional(NoteId{at - 1}). The fuzzed values themselves stay the same, including the -1 parent that tests dangling-parent handling, so coverage does not change. I leave the ranges and the 20000-record cap untouched. The harness remains the check that arbitrary headers build a tree without crashing or hanging.